The library of small user-defined test models has nothing that probes three awkward cases the engines must handle. The first is a machine whose own Jacobian is singular. The second is an injector whose currents are not its first states and which also carries a lagged state. The third is a two-port whose four current positions are out of order and whose residuals are not written in state order. We need such models so that both the integrated and the decomposed engines can be checked on them and compared. A fault in indexing or factorization should then show up in a run, not in the field.

This file already holds tiny routines such as dctl_ECHO that follow the mode protocol. Mode 1 declares sizes and names, mode 2 declares observables, mode 3 initialises and mode 4 evaluates residuals. The engines call them exactly as they call real models. What is missing is a set of cases that break the comfortable assumptions. Those assumptions are that a unit's Jacobian can always be factored, that an injector's currents sit in its first two states, and that a two-port's ix1, iy1, ix2, iy2 come in that order. The dispatch over the injection numbering is becoming shared with the decomposed engine, and the LAPACK declarations are becoming common. Both engines now reach the same component code by different paths, so models that exercise the odd cases are the cheapest way to catch a slip in either path.

For the singular case I want an exciter with one state, the field voltage. Mode 3 puts it at vf0 and marks it algebraic, and mode 4 returns a residual of exactly 0 whatever the state. That makes the machine-plus-exciter block singular by construction. A test on it should show the engine reporting the failed factorization instead of stepping on with garbage. I prefer this to perturbing a real exciter, because no tolerance or parameter choice can accidentally make it regular.

For the injector I want a constant admittance, derived at initialisation from the initial current and voltage. From ix + j iy = -(G + jB)(vx + j vy), G and B come out of the product of I with the conjugate of V, divided by |V|². The currents go to states 3 and 4 through ixpos and iypos, and states 1 and 2 hold P and a lagged copy Pf. P is algebraic, and Pf is tied to P with time constant T taken from the one data value. The two-port does the same with I1 = Y1(V2 − V1) and I2 = Y2(V1 − V2). Its positions are ix1 at 2, iy2 at 3, iy1 at 4 and ix2 at 5, and the lag on the origin's power is state 1. I also write its residuals out of index order, so nothing can rely on the evaluation order matching the state order. The two models use different EQTYP codes for their lagged state, 2 for the injector and 1 for the two-port. I still need to check that each code means what I intend in both engines.

Mode 3 sets only the power states. The current states are probably filled by the host from the declared positions, and I need to confirm that this holds for both engines. If it doesn't, the initial residuals will not vanish.

There are two edge cases. The injector divides by |V|², so it cannot start at a dead bus. The two-port divides by |V2 − V1|², so equal end voltages at the initial point, meaning no flow through a real branch, leave Y undefined. Test cases must avoid both, and I note them in the comments' spirit rather than guard silently, since a NaN here is exactly what the engines' NaN reporting should flag.

A test should pin down several things. The injector and two-port must have zero residuals at t = 0, and they must keep a steady state when nothing is disturbed. A disturbance should yield the same trajectories from the integrated and decomposed engines, with the lagged power following the instantaneous power with time constant T. The singular exciter should produce an error report rather than a converged step.